On FAT or exFAT mounts whose masks show every file with fixed bits, creating a file once (for example the secret key) fails, because setting its permissions is refused. The file should still be made with the mount's permissions. Tests need a way to simulate this refusal.

The test shim overrides fchmod and reads a comma-separated list of quirks from ZORVANE_FS_QUIRKS. Today it can fake chmod-ignored, where fchmod succeeds and changes nothing. FAT and exFAT behave differently: fchmod fails with EPERM for bits the mount's masks cannot show. createFileOnce currently treats any fchmod failure as a write failure, so key creation probably cannot pass there, and no quirk lets a test reproduce this. I am adding a chmod-refused quirk that sets errno to EPERM and returns -1 before the real syscall. I am also documenting it in the header comment next to chmod-ignored, since both are fchmod quirks.

On the library side, setPermissionsWhereKept accepts EPERM only when fstat shows the caller owns the file. That way a real permission problem on a file we do not own still fails. The new SecretBox test runs with "no-links,chmod-refused". It should confirm that protect succeeds, that unprotect reads the value back, and that the key keeps the mount's 0644 mode.